The directory walk cannot sit behind the new volume sources (a mounted tree, an evidence image's volumes) while it still ends the whole program itself. When its buffers cannot be had, or when counting a folder's named streams fails, it exits on the spot. It also reads whether exclusions are in force from a flag tied to a global list. The walk should instead report how the run ends to its caller, with the same messages and exit codes as today. It should take the exclusions it is handed, so that every source drives it the same way.

Today the `Walker` constructor reserves its own buffers. `path_` and `message_` get 1040 bytes each, and `names_` gets 16 * 1024 alongside 64 frames. Each reservation that fails prints its own message and calls `exit_program(INSUFFICIENT_MEMORY)`. `enter()` returns nothing. With `probe_streams` it counts the directory's named streams through the shared streams code, and that path can probably also end the program on its own. `WalkSettings::exclude` is a bare bool, which presumably tells the walk to consult a list owned elsewhere, reached through `walk/exclude.h`. None of this fits a run where a source hands volumes to a visitor whose calls return a `Status`, and where a status that is not ok ends the reading and comes back out. The walk has to stop calling exit and hand the ending upward.

A constructor cannot return a status, so I am moving the reservation into a free function, `reserve_walk_buffers`. It fills a `WalkBuffers` struct and returns `Status::end(INSUFFICIENT_MEMORY)` where it used to exit. The messages, the line numbers in them and the reservation sizes stay exactly as they are. The run can then reserve before any walk starts, so running out of memory still shows up front. One alternative is a "failed" flag on the walker that every caller must check, and that is easy to forget. The other is reserving lazily inside `walk()`, which would move the message to a later point. I prefer the free function. The walker binds reference members (`frames_`, `names_`, `path_`, `message_`) to the caller's buffers, or to an `own_` copy when none are given. That keeps tests and other callers simple. `own_` is declared before the references, and the initializer list follows declaration order, so the binding is well ordered. The walker's own buffers are simply not pre-reserved.

Because `WalkBuffers` holds a vector of frames and is declared before the class, the private `Frame` struct has to move out to namespace level as `WalkFrame`. Its fields do not change. `Lister` and the loop in `walk()` change to use the new name.

For stream counting, `enter()` becomes a bool that is false when counting ended the run. It stores the status in `ended_`, exposed through `ended()`, and `walk()` returns a new `WalkStatus::kEnded`. The root case needs care: when `enter(root)` fails, I have to call `close_all()` before returning so that no handle leaks. The same holds wherever a subdirectory is entered inside the loop. That part still needs a careful look so that every open handle, including frames below `first_open_`, is released. The walker's source file switches its include from the common streams code to the walk folder's own streams code. I'm also noting in the header comment that this folder includes only `common/` and `platform/`, so the layering is stated.

Exclusions become `const ExclusionList*`, with null meaning none in force. The walker then reads the list it is handed rather than a global. `ImageRunSettings::exclude` changes the same way. The image-run hooks interface goes away in favour of `VolumeVisitor` from the new `volume_source.h`. `ImageRunResult` gains a status, and an `ImageSource` wraps `run_image` as a `VolumeSource`. Every caller that constructs a `Walker`, or sets `exclude = true`, needs updating to reserve buffers and pass the list.

Tests should pin down the following. A failed reservation returns an end status carrying the memory exit code rather than exiting, and it prints the same text. A stream-count failure on the root and on a nested folder yields `kEnded`, with `ended()` carrying the status and no directory left open. A walker built with null buffers behaves as before. A null exclusion list excludes nothing, and a given list is honoured.